The report tool's command line needs to accept an eighth report kind, selectable by its number like the existing ones. Today "--kind 8" is refused as an unknown kind. Once it becomes valid, the refusal check must still hold for numbers past the last kind.

In the ReportToolTest case BadArgumentsAreRefusedInRussianWithStatusTwo, an otherwise valid argument set with "--kind 8" is expected to fail with a message containing "неизвестный вид". The test uses 8 because it is one past the highest numbered kind the tool currently accepts. Kinds can also be given by name, such as stat, topics and terms, and the numeric form probably maps onto the same list. Adding an eighth kind elsewhere makes 8 legal. If the test keeps that number, it either stops getting status two or hits some other kind-specific error, and it no longer checks what it claims to.

I am moving the probe to 9, the first value past the new last kind, rather than something far out like 99. That way the case still checks the boundary of the numbering, and an off-by-one in the range check would show. The other cases, about extension mismatches, a non-numeric executive and a bad colour, do not depend on how many kinds there are and stay as they are. What the test must still pin down is that an out-of-range numeric kind is refused in Russian with exit status two. The new kind itself should probably get its own positive test. Any help text or usage message listing the kinds also needs a look.